Earth-pressure option 4 does not work today. A run that asks for it writes the active earth-pressure table and then stops, saying the retained-soil curves of option 4 are not available in this version of the engine. Option 4 should run to the end like the other options. Stations above the excavation should get retained-soil p-y curves, so that a wall moving away from the retained soil carries the active pressure. A later stage that uses option 4 should keep the user p-y curves given in an earlier stage. Without this, no staged or yielding-wall analysis can use option 4.

Right now the whole-run test for option 4 only pins the early ending. The run finishes with an error stop naming the retained-soil curves of earth-pressure option 4. The report has the active earth-pressure table and the "NOT AVAILABLE IN THIS VERSION OF THE ENGINE" line, then END OF ANALYSIS, and the earth-pressure file is written. Once the engine builds those curves, that test is wrong. Option 4 has to complete, and the tests should check the physics, not the stop.

The most direct check is a wall that yields away from the retained soil. Above the excavation, every station should carry only a retained-soil curve and no load. Once a station moves far enough, its reaction should settle on the active line load, KA·gamma·x·WA, which for the clamped deck is 0.28x lb/in. The clamped deck is too stiff for most stations to move that far. So I make the wall ten times softer by changing 29.0E6 to 29.0E5 in the deck. I also turn on iteration in the geometry record, with at most 100 iterations and a tolerance of 0.0001 in instead of 0.001, because the reaction now depends on deflection.

I read depth, deflection and reaction from the plot file's results block instead of the report. A result row there is exactly 98 characters long with a '.' at index 5, and I keep only rows where five numbers parse. Exactly 41 rows must come back. For stations 1 to 39 whose deflection is beyond 12/357 in, the reaction must match 0.28x to a relative 1e-4. That is about what five printed digits allow. More than 30 stations must pass that threshold, or the test is checking almost nothing. The toe station is held at zero deflection, so it should carry the at-rest value, 0.5·0.07·240·12 = 100.8 lb/in. That makes a second, independent anchor. END OF ANALYSIS should still close the report.

The second case is about state across stages. In option 4 a stage reads no user-curve records, yet any user curve from an earlier stage should still apply. I build a two-stage deck from the sand soldier-pile deck. I drop its final "0" and rewrite the option line so stage 1 uses option 2 with a user curve at station 5, and stage 2 uses option 4 with no user records. The easy mistake is to lose the held curve, or to echo it again as if it were new input. So the report must contain the "INPUTTED SOIL RESISTANCE (P-Y) CURVES" header at most once, which I check by comparing find with rfind. In the plot file, each p-y group must have the "1 16" header line, that is, 1 plus 3·5 curves, followed by "5 3" for the held user curve written first. Exactly two such groups should appear. This deck needs sand curves, so it depends on sand generation no longer stopping as not-available. The p-y generation tests are moving away from that stop too.

Things still to look at: the engine's handling of iteration together with retained-soil curves, and whether the at-rest value at a station held at zero deflection comes out as I expect. The header comment of this test file also needs to describe option 4 the new way.

I considered keeping a weaker test that only checks completion. It would not catch a wrong sign on the retained side or a curve that never reaches the active plateau. Checking the reaction against the closed-form line load pins the behaviour much more tightly, at little cost.